The header that declares ChildWindow does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of carrying the standard indent, and a stray blank line splits the standard-library include from the Qt include. Bring it into line so automated format checks stay clean.

ChildWindow's header is laid out in a way that probably differs from what the project's formatter produces. The public, protected and private labels start at column zero inside the class body. There is also an empty line between the QWidget include and the optional include, which makes the include block read as two groups. None of this affects behaviour. It only creates noise whenever someone runs the formatter on this file, and a format check would flag it.

I'm limiting the work to whitespace: access specifiers get a two-space indent, and the blank line between the two includes goes away. Declarations, comments, members such as host_, entry_ and stale_, and the Form_Unload default stay exactly as they are. I'd rather let the formatter's own output decide the layout than hand-pick a style, so that later runs leave this file untouched. Other headers may need the same pass, and that still needs a look. Nothing functional changes, so no behavioural test is needed. A clean formatter check on this file is enough.